Every command in the node style inspector is named by a hand-typed selector string, such as "resetNodeStyle:" or "maxBranchThicknessAction:". The same names are typed again in the map controller and the window controller. A typo on either side compiles fine, and then the button or menu item does nothing. I want all command names to come from one shared, checked list so that senders and receivers cannot drift apart. Reset buttons, thickness actions, layout changes and "set as default" must behave exactly as they do now. The inspector also needs to compile against the document's reworked accessors for the project and for editing-session state.

Today the inspector wires its commands with string literals in two places. In `connectControls`, a small table pairs each reset button with a selector string. Each button's click handler copies that string and sends it through `WindowActions::of(this)->dispatcher().sendAction`, so it reaches the map's controller along the window's chain. Right after that, `Responder::addAction` registers handlers for shape-inheritance toggling, the four thickness extremes, `changeLayout:`, `resetLayout:` and `setNodeStyleAsDefault:`, all keyed by literals. Nothing ties these literals to the ones the receivers register, such as `GraphViewController::registerStyleActions` for the reset commands. A misspelling only shows up when someone clicks the button.

The fix is to route every selector through the shared command table from `kit/CommandTable.h`. The reset table holds `Command` values, and `commandSelector` turns each one into the string when the handler is connected. Every `addAction` call takes its key from `commandSelector(Command::…)`. The controllers on the receiving side register through the same function, so both ends derive the name from one enum value. A typo then becomes a compile error rather than a silent no-op. I keep the existing dispatch path, with the reset buttons still sending through the window dispatcher and the other actions still registered on the responder. Changing how actions travel is a separate concern. Switching the dispatcher to take enums directly would touch every responder at once, while converting at the edges keeps this step mechanical.

One detail matters in the reset loop. The lambda used to capture `std::string(selector)` from a `const char*`. I keep the capture as an owned `std::string` built from `commandSelector(command)`. That way the handler does not depend on the lifetime or type of whatever the table returns, and the captured name stays valid for as long as the connection exists. The structured binding is renamed from `selector` to `command` because it is no longer a string.

The document's interface is changing as well. `project` and `isInEditingSession` become accessor calls instead of plain members. `editSelectedNodes` reads the graph and `selectedNodeUIDs` through `document.project()` and checks `isInEditingSession()` before committing. `controlTextDidEndEditing` makes the same check before `commitEditingSession`. The logic does not change. The commit still happens only when `commit` is requested and a session is actually open. The font-size field still commits only if it was being edited.

Beyond this file, the inspector's `setUpControls` sets actions on the bordered thickness views. Those must use the same `Command` values, or they would not match the handlers registered here. The same goes for `sync`, `syncFontControls` and `enableControls`, which read the document state. The map controller and the window controller need the identical conversion so the two ends agree. I should also check for any remaining literal selectors elsewhere, since a sender still using a hand-typed string that no longer exactly matches the table's spelling would silently fail.

A test should pin down that `commandSelector` gives exactly the strings used before for each command touched here, including the `resetNode*`, the min/max thickness actions, `changeLayout:`, `resetLayout:`, `setNodeStyleAsDefault:` and `toggleShapeInheritance:`. Persisted or externally bound names would break otherwise. It should also check that `commandForSelector` round-trips each one. Beyond that, clicking a reset button should still reach the map controller's handler through the dispatcher.